Diagnostic lines written on behalf of another operation take only a signature string. Their source module is then inferred from the file the line sits in. Shared steps such as offering a kept crop should log with both the module and signature of the operation they serve, so lines read as if that operation wrote them.

Today offer_kept takes a const char* signature and hands it on to its log lines. The logging macros pick the module from the calling file's path through log_source(__FILE__). A shared helper like this one therefore stamps lines with its own file's module, not the module of the operation it serves. The logging header is being reworked so that ZLOG_AS takes a LogIdentity and reads both module and signature from it. Every helper that forwards a caller's identity has to carry the whole identity, not just a string.

So I change offer_kept's declaration in this header to take a const zev::LogIdentity& and include core/log_identity.h. The definition gets the same signature. The other forwarders change alongside it: drain_status_log, the rater's rate, and FaceShakeState, which stores a LogIdentity by value so it does not hold a reference. Named constants in zev::log_identity replace the inline strings. Every call site of offer_kept probably needs a look so it passes such a constant. A test should pin that a line logged through offer_kept carries the caller's module and signature.